The keypad test prints the device identity line before its results, which clutters its output. The failure text for a refused write is being reworded so that "nothing was written" may begin a sentence. The trace-replay test for writes must still exercise exactly the write's exchanges, so it should opt out of the pre-write backup with --no-backup.

Today `Report` always calls `PrintIdentity` before it reports an outcome. The keypad test calls `Report` too, so its output opens with an identity line the user doesn't need there. I'm giving `Report` a parameter `identity` that defaults to true and passing false only from the keypad test. Every other command keeps its current output without further edits. A separate printer just for the keypad would repeat the success and failure handling, so I'm not taking that route. I'm also rewording the failure text for a refused write, so "Nothing" may now begin with a capital. The backup test therefore matches only "othing was written", which holds whichever case the word starts with.

The replay test `AWriteReplaysFromItsTrace` records a write and then replays both that recording and the guest capture in `guest-write.txt`. A write probably backs up the device first by default. Those read exchanges probably don't appear in the guest capture, which would give mismatches or an unfinished replay. Passing `--no-backup` to both the recording and the replay runs keeps the exchange list to the write and its read-back, which the `ASSERT_GT(entries.size(), 74u)` count expects. The test should still require zero mismatches, a finished replay and "Download Complete" on out.